When a working table is read back into memory, a teacher's group count below zero is kept as a negative value and written out again as "-1". A data file's reader treats such a count as none. Table reads should hold counts to the same meaning, so the two paths agree and nothing odd lands in memory.

Right now LeeLineaAsigProf clamps each NGRn column to the -128..127 range and stores it as a signed byte inside an unsigned one. A -1 in the table therefore comes back as 255 in NGR, and LlenaTablaAsigProf writes it out again as "-1". The comment there says the writer keeps signed bytes, but the data file's reader treats a count below 0 as none. That leaves the two paths disagreeing. The line number N is also taken as it stands, and other readers, such as NALUM and the department rows, take their values unclamped or only capped above.

I'll hold each value to its meaningful range with a shared bounding helper rather than special-casing negatives, so every reader uses the same rule. The test should check that NGR[4] reads as 0, that NGR5 writes back empty like an empty count, and that an ordinary count such as NGR2 = "3" still round-trips.